The printer setup dialog always offers long-edge and short-edge duplex, even for printers that can only print one side. It also gives no way to choose whether multiple copies come out collated. The dialog should list only the sides the chosen printer supports. It should also let users turn collation of copies on or off, because a duplex choice a printer cannot honour misleads users, and copy order matters for multi-page reports.

Today the dialog's constructor fills SidesBox with all three sides once, selecting prefs.sides. It never consults the printer, and it never refills the list when PrinterBox changes. The host interface has no way to say which sides a printer handles. I'll add a virtual SidesSupported(index) to the host that defaults to all three sides, so hosts that don't know keep today's behaviour. The dialog then gets a private ShowSidesOf(printer, wanted). It always offers one-sided, adds whatever else the printer supports, keeps the wanted side if it is still offered and otherwise falls back to the first entry, and disables the box when only one choice remains. It runs at construction and again on each printer change, carrying over the current selection.

For collation I'll add a Collate checkbox and a collate field in JobPreferences, defaulting to true. The checkbox is enabled only while OneJob is checked, because only a run sent as one job has copies to collate. Apply then stores the checkbox state in prefs.collate. Tests should cover three things. A one-sided printer should offer a single disabled choice even when LongEdge was the stored preference. Collate should read as checked but disabled when OneJob is off. The collate value should reach the host.